The simulated unit behind the pseudo-terminal hands each answer byte to the client the moment it falls due, so a reader sees a long answer trickle in one byte at a time. A real UART has a small receive FIFO, and readers see bytes arrive in small batches. The pty side should behave the same way: hold due bytes until a small batch has built up, then pass it on. The last byte of an answer must never be held back, so the reader still gets a complete answer as soon as its final byte is due.

Right now `PtyServer::serve` appends whatever `unit_.takeOutput(nowUs())` returns to `pending` and writes it all to `master_` straight away. When `pending` is empty it sleeps until `unit_.nextOutputUs()`, the due time of the next byte. Bytes are spaced out by their due times, so in practice every wakeup pushes one byte and the client gets a stream of single-byte reads. Nothing in the loop models a receive FIFO.

I'll add a batch size of 8 and only write when `pending` holds at least that many bytes or when the unit has nothing left queued. The second condition is what guarantees the tail of an answer goes out immediately. For that I need two things from `SimulatedUnit`: how many bytes are still queued, and the due time of an arbitrary queued byte, not just the front one. So I'm adding `pendingOutput()` and `outputDueUs(index)`, and keeping `nextOutputUs()` as `outputDueUs(0)`.

The wakeup has to change with this. Waking at every byte's due time would keep the loop spinning without writing anything. Instead I wake at the due time of the byte that would fill the batch. That is index `missing - 1`, clamped to the last queued byte so a short answer wakes exactly when its final byte is due. I clamp `missing` to at least 1 so the index never underflows if `pending` somehow exceeds the batch. Since `pendingOutput() > 0` is checked first, the optional I dereference is always present.

A flush the client won't take (write returns <= 0 with bytes left) counts as blocked. In that case I poll for POLLOUT with no timeout, as before. Otherwise I poll only for input plus the timer. With nothing queued and nothing blocked, the limit stays null.

Tests should pin down three cases. A 20-byte answer should reach the reader as 8, 8, then 4 bytes, with each chunk arriving at its last byte's due time. An answer shorter than 8 should arrive in one read when its final byte is due. A reader that stops reading should still get everything once it resumes.